The "as administrator" entries in the file-manager context menu (extract and compress) give poor results on Linux. For each run the menu makes its own folder in the temporary directory, holding the list file and a copy of the settings. Nothing ever removes that folder. When pkexec is missing or no authentication agent is running, the command fails silently, because the menu has already started it detached. The administrator entries should use the same list file as every other command and leave nothing behind in the temporary folder. A failed elevation should be reported to the user.

Today ExecuteCommand asks LaunchFor whether the command is an administrator one. If it is, AdministratorConfigFolder creates a mkdtemp folder named velmor-admin-XXXXXX under TempDir and copies Velmor.ini into it so the language carries over. The hand-off list is written there instead of into AppDataDir. VelmorCommandLine then builds a pkexec /usr/bin/env XDG_CONFIG_HOME=<folder> line, because pkexec clears the environment. The menu then starts that line with StartDetached and can observe nothing afterwards. It cannot wait, it cannot clean up the folder, and it cannot see that pkexec is absent or that authentication failed.

The fix is to make the menu a thin starter. It writes the list to common::AppDataDir() for every command, and it starts Velmor as the user with "--as-administrator" after the command code. That user-level Velmor run then elevates through pkexec, waits for it, removes whatever it staged for it and reports failures. So AdministratorConfigFolder goes away, and VelmorCommandLine loses its folder parameter. I could have tried to make the menu clean up after the detached child, but the detached start rules that out, and it still would not surface the errors. The Velmor side of the elevation still needs checking, along with the other callers of VelmorCommandLine, such as the Dolphin service-menu helper.

The test should check that VelmorCommandLine("CTM_2", true) returns exactly the program, "CTM_2" and "--as-administrator", and that the non-administrator form is unchanged. It should invoke both administrator offsets, 10 on a zip and 9 on a mixed selection, and confirm that the recorded start arguments match and that the shared list file holds the selection. It should also confirm that no velmor-admin- entry exists in TempDir afterwards.